The font and bitmap handle wrappers each carry their own traits struct, and the two are identical apart from the handle type, since both release through DeleteObject. Fold this duplication into one definition, so that supporting another GDI object type needs no further copy. FontHandle and BitmapHandle must keep working unchanged.

Today FontTraits and BitmapTraits each define Type, an Invalid() that returns nullptr, and a Close() that calls ::DeleteObject. Only Type differs, HFONT in one and HBITMAP in the other. That is copy-paste that will spread as soon as brushes, pens or regions need RAII wrappers. The DC traits differ because they release differently, so they stay separate. I'll make a single class template parameterised on the object type, GdiObjectTraits, with a short comment saying GDI objects go through DeleteObject. FontHandle and BitmapHandle then become aliases over its HFONT and HBITMAP instantiations.

I'm keeping the alias names as they are, so callers and the scoped-select helper below should compile untouched. The old FontTraits and BitmapTraits names go away, so I still need to grep for any direct use of them. Behaviour stays the same: nullptr is still the invalid value and Close still calls DeleteObject. An existing test that builds and destroys both handle types should cover the change.